On the 57 mm roll, a receipt row whose left part and amount do not both fit on one line comes out broken in the wrong place. An item line like "Rp 99.999.999 x 1 DUS" can end with "x 1" and put "DUS" on the next line, which is hard to read. The invoice-number row with its date has the same problem. The price, quantity and unit should always stay together on one line. When there is no room, the subtotal (or date) should move to the line below. The 80 mm roll and short rows should still print on a single line.

A two-part row built with RollLine::baris puts a left text and a right-aligned text on one line of the roll page. When both fit, that is fine. When they do not, the left text probably gets only the width left over after the right text and wraps inside it. So on the narrow roll a wide price with a long amount splits the left part mid-phrase. That breaks "x 1 DUS", and also the "No: TRX-…" invoice number next to the date. I could shrink the font or elide the left text, but either would drop or distort figures a customer needs to read. The better rule is to give the left part priority. If the left part and the right part cannot share a line, the left part keeps the full width and the right part goes on its own line below, still right-aligned.

There are edge cases. A left part wider than the whole roll by itself still has to wrap, since nothing else fits. A row that fits as it is must not change, so the 80 mm roll and short rows such as "Rp 16.500 x 2 PCS" / "Rp 33.000" on 57 mm stay at one line. The layout height that RollPage reports has to count the extra line, so the page length and whatever uses contentHeightPt stay consistent with what is drawn.

The test should pin the line count, not pixel positions. I build a page with ReceiptService::marginStruk() and one baris row. I divide contentHeightPt() by the line height of DejaVu Sans at the row's size, measured on rollMeasureDevice(), and round. The expected counts are: the DUS line at 9 pt gives two lines on 57 mm and one on 80 mm. The PCS line gives one on 57 mm. The invoice row at 8 pt gives two on 57 mm and one on 80 mm. Two lines means the right part moved down rather than the left part splitting.